Selling member cards and recharging stored value at the counter currently works out the store, sub-store and running shift from the operator's admin id alone. Checkout, voucher write-off and the shared stored-value helpers are moving to take the request's caller as a whole, so these routes must follow: the shop, the till and the shift should be the ones this request comes from. As things stand, a cashier can take cash for a card or a recharge with no shift open, and that money lands in no till's count. Cash taken with no shift open should be refused.

Every handler in the stored-value routes starts from `request.caller().adminId` and passes only that number on. `sellCard` and `recharge` use it to find the mall shop through `SimShops::currentMallShop`, then pass it to `SimStoredValue::placeOrder` and `SimStoredValue::collect`. The level list, plan list, query and cancel handlers also resolve their shop from the admin id. Nothing else about the request reaches the code that decides where the sale belongs.

The shared helpers in the stored-value module are changing to take a `SimCaller`. `placeOrder` resolves shop and sub-shop from the caller. `collect` finds its shift with `SimShifts::runningHere(db, caller)`, and it now refuses cash for a positive total when no shift is running, with error 40921 "请先开班". `currentMallShop` and `currentSubShop` are being called with the caller elsewhere too, so the admin-id overloads are probably going away, or at least should not be relied on. This file therefore has to pass the caller along. It is also where the new cash rule reaches card sales and recharges.

I could keep these routes on the admin id and pull the caller back out inside the helpers. But then the helpers would need the request, and the route-level lookups (levels, plans, query, cancel) might pick a different shop than the one the order is booked against. Passing the same `const SimCaller&` everywhere keeps one answer to "which shop is this" per request. So `sellCard` and `recharge` take the caller in place of `adminId`, and each `currentMallShop` call in the handlers gets `request.caller()`. The level check on `member_card_levels` still filters by that shop, so a level from another shop is still rejected. Where the helpers still need the plain id, for the order's admin column and the payment asker, they read `caller.adminId` themselves.

On edge cases: moneybag payment returns before the new cash check, so paying from a balance needs no shift. The check is limited to a positive total, so a free card or a zero-amount recharge paid "cash" still books straight away. The refusal happens inside `collect`, after the order and its `member_card_orders` or `recharge_orders` row are inserted. These handlers run inside `SimIdempotency::once`, and that probably wraps a write transaction that rolls back when something is thrown. I need to confirm that, so a refused sale leaves no orphaned order and a retry under the same key is not answered with a half-made one.

Other callers still need a look. Anything else that calls `SimStoredValue::placeOrder` or `collect`, or the admin-id form of `currentMallShop` or `currentSubShop`, will stop compiling and has to move to the caller. Checkout and voucher write-off are already being moved the same way.

Tests should cover these cases:
- A cash member-card sale and a cash recharge with no open shift are refused with 40921, and no order or payment record is left behind.
- The same sale with a shift open succeeds, and the order carries that shift.
- A moneybag recharge or card sale with no shift still goes through.
- A zero-price card paid in cash books with no shift.
- Levels, plans, query and cancel resolve to the shop the caller is currently in.